When the language is switched while a numeric field shows a stored value outside its accepted range, the field's tool tip stays in the old language. It should say that the value is out of range in the new language, so users read the warning in the language they chose.

Today MarkOutside builds the "value outside the range" tool tip once, through Core()->Translate with the French fallback and RangeText(), and hands it straight to setToolTip. The field keeps only the m_outside flag. So after a switch of language nothing rebuilds that text, and the old wording stays. I want the field to remember the hint it set and to offer a Retranslate() that the window's AfterTranslate can call on every TNumericEdit. Re-marking blindly is wrong, because a window can put its own tool tip on a field that is outside its range; TfmBuilding does this for the degree-days field. So Retranslate acts only when the field is outside, a hint was stored, and the current tool tip still equals that hint. In that case it clears m_outside and calls MarkOutside(true) again, and the hint is rebuilt in the new language.

Unmarking clears the stored hint, so a field that is no longer outside stays unchanged. The header needs the declaration and the member. Tests should pin three cases. First, a field outside its range gets the new language's text after a switch. Second, a field whose tool tip the window replaced keeps its own text. Third, a field that is not marked keeps an empty tool tip.